When a sheet is converted to xlsx, @PMT cells are written as plain values and the formula is lost. Their reason is "argument order". @PMT should come out as a live Excel formula that gives the same payment. Only functions with no sound equivalent should still fall back to values.

Today the xlsx translator refuses @PMT, with a reason that mentions argument order. So the exporter writes the cell's computed value and records the source text in a comment. To fix this I plan to expand @PMT into plain arithmetic, principal*(1+rate)^n/(((1+rate)^n-1)/rate), rather than map it onto Excel's PMT. That avoids Excel's different argument order and its sign convention for the result. Expected form for @PMT(1000,0.01,12): "1000*(1+0.01)^12/(((1+0.01)^12-1)/0.01)".

Several tests use @PMT as the stock example of a refused function, so each needs a replacement that is still refused. In the translator refusal test I use @VTABLE, whose reason should mention "offsets start at 0". In the file readback test I use @HOUR(0.75), which should come out as the plain value 18 in B2 with no HOUR in the sheet XML. In this CLI test, A2 and A3 become @VTABLE calls over A1..A3 with offset 0, so the note still counts 2 cells, now under "@VTABLE: ". The @NA count and the rest of the test stay as they are.